The headless render can't show everything the interactive view can. From the command line I can set size, position, view, travel-to, look-at, zoom, labels, plain magnitude drawing and star colours. I can't turn on the constellation figures or the galactic grid, and I can't mark a star as selected. Scripted or batch renders therefore can't reproduce what a user sees on screen. I want command-line switches for constellations, the grid and a selected star, documented in the usage text. They should take part in the existing checks for unknown options and unexpected values.

Today ParseFlag accepts only "version", "no-magnitudes" and "colours" as value-less switches. It checks them with a hard-coded chain of string comparisons, then sets line.render.magnitudeDrawing or line.render.colours directly. The render options are now carrying a DisplayOptions member, display, in place of the separate label and colour ints, so those assignments must move to line.render.display anyway. Adding constellations and grid to the string chain would mean two more comparisons in the guard and two more if-assignments below it, each pair kept in step by hand.

I'll replace the chain with a small table of render flags. Each entry holds a name, a pointer to the int member of DisplayOptions it sets, and the value to store. no-magnitudes sets magnitudeDrawing to 0, colours sets colours to 1, constellations sets figures to 1, and grid sets grid to 1. ParseFlag finds the entry with find_if. It keeps "version" as its own case and still rejects a value with "takes no value". For a render flag it assigns through the member pointer and records the name in m_renderOnly as before. The order matters: the version branch returns before the table entry is dereferenced, and unknown names have already returned, so the end iterator is never dereferenced. Selecting a star needs a name argument, so "select" goes into kRenderValueOptions with ParseRenderSelect. That parser rejects an empty name and stores it in the navigation script.

The usage text gains the three options. Tests should cover several things. Each new flag sets its field. --grid=x is rejected with the no-value message. An unknown flag still reports "unknown option". --version still works. --select with an empty value fails. The new flags should probably be counted as render-only, like the old ones, which is worth checking against whatever consumes m_renderOnly.